The glTF loader source, its header and its tests are not formatted the way the project's formatter now lays them out. Some lines run past the column limit and others are broken early. Include blocks are grouped by hand, with blank-line splits that the formatter would merge or reorder. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real changes hard to review and will trip any format check. I want these files brought into line with the formatter's current output, with no change in behaviour, messages or test expectations.

Right now the loader file mixes two layouts. Several statements are wrapped well short of the width the formatter allows. Examples are the `GLTF_Loader` constructor signature, the `get_index_accessor` signature and the `glm::translate` call in `NodeTransform`, all split across two lines. Other lines sit past the limit: the `ExitMsgFmt` call for a failed GLTF parse, which hangs off a one-line `if`, and the "refusing to cast integer type" exit inside the `get_float_accessor` switch. The include block is also hand-split, with `<stdexcept>` set apart from the glm headers by a blank line. The header, the writer helpers and the two test files show the same kind of drift.

The cause is probably that the formatter configuration, with its column limit and include grouping, was settled after these files were written, and nobody reran it over them. I am not going to change the configuration to match the files. That would just move the inconsistency somewhere else. The right move is to run the formatter and accept what it produces. I also won't hand-tune individual lines, because any manual layout gets undone the next time someone formats the file.

The reflow itself is mechanical. Signatures that now fit on one line get joined. The overlong exits get broken after the format string or turned into a two-line `if`. The `LoadBinaryFromMemory` call gets rewrapped with the call starting on a new line after `=`. In the tests, the lambda bodies in the refusal table get expanded onto their own lines, and the `EXPECT_TRUE` stream gets split before `<< outcome.output`. None of these touch tokens, only whitespace. The format strings and refusal texts must stay byte-identical, because the refusal tests match the exact fatal message text.

The includes need the closest look, because reordering them is the one part that is not pure whitespace. With the blank-line splits gone, the formatter treats angle-bracket headers as one sorted block. So `<stdexcept>` lands after the glm headers, `<glm/mat4x4.hpp>` moves in among the standard headers in the loader header, and `<sys/wait.h>` and `<unistd.h>` sort after gtest in the corpus test. In the refusal test, the loader's own header stops being first and joins the quoted project includes. That loses the usual "main header first" check that the header compiles on its own. The loader source still includes it, though, so I'd call that acceptable. I should still make sure no header secretly depends on something included earlier and now included later; the build will tell me.

One thing I must not touch while I'm in here is the switch in `get_float_accessor`. The integer cases fall through from the exit into `default`. That works only because `ExitMsgFmt` does not return. Rewrapping the call must not change that structure, and this is not the place to restructure it.

For verification, the formatter run in check mode over these files should report nothing once I'm done. The whole project should build. The refusal table, the corpus test and any loader tests should pass unchanged, since their expectations are exact message strings and no string content changes. A diff with whitespace ignored should show only the include moves, which is an easy way to confirm nothing else slipped in.